The script fuzz harnesses still lean on the process-wide error log. Each one switches it to in-memory mode up front and then clears it and resets its flag by hand, both between inputs and after every run. Now that script objects can be handed their own error log, each fuzz input should get a fresh log of its own. That way no error state carries over from one input to the next, and the harnesses stop depending on global cleanup.

Right now this harness calls FuzzSupport::KeepErrorLogInMemory in Setup. Inside the frame loop it calls ErrorLogLib::ClearErrorLog and clears ErrorLogLib::ErrorFlag after every Execute, and it does the same once more just before returning. The TKelScript it builds never receives a log. Everything goes to the global ErrorLogLib state, so a slip in that cleanup would leak errors into the next input. The sibling harnesses are moving to FuzzSupport::TFuzzContext, so this one should follow. I create a context next to the script inside the input scope and point links.Context at context.Context before Setup. The per-frame reset then clears context.Log and its ErrorFlag. The context is destroyed along with the script, so the trailing global clear can go, and so can the KeepErrorLogInMemory call and the ErrorLogLib include.

I keep the per-frame clear rather than dropping it. CheckTexts runs after each Execute, and a log that keeps growing over many frames would cost memory and time within a single input. One thing still needs a look: whether anything reached by Setup or Execute, such as the BRegExp path or PackLib hooks, writes to the global log instead of the context's log. If so, those errors would pile up across runs unseen. A quick test would run two inputs back to back and check that the second starts with an empty log and a false ErrorFlag.